When the service changes its registry store, the folders, the lock file and the registry file it creates can be read by other users. They get the default umask-based modes, and the lock file is made 0644. Every file and folder of an installation should be owner-only, and the runtime's class registry is already written that way. The service's registry store should match.

Today `Change` calls `fs::create_directories` for the parent of `RegistryFilePath()`, which uses the default mode minus the umask. It opens the `.lock` file with 0644. It writes the temporary file through `std::ofstream`, which creates it with the default mode. That temporary file is then renamed over the registry, so the registry inherits that mode. `create_directories` takes no mode argument, so I walk the parent path one part at a time and `::mkdir` each part with 0700. I treat EEXIST as fine, and any other failure returns ERROR_ACCESS_DENIED as before. This mirrors what the runtime's registry writer does with its own folder helper. Folders that already exist keep their current mode, because I only set the mode at creation. The umask can still clear bits but cannot add any.

For the lock file I change the mode to 0600. For the temporary file I create it first with `::open`, O_CREAT|O_TRUNC and 0600, then close it. The `ofstream` then truncates and writes an existing file and leaves its mode alone. I need `<sys/stat.h>` for `mkdir`. I also need to check that `errno` is declared, and probably add `<cerrno>`. A test should run `Change` against a fresh folder and stat the result. It should expect the new folders to be 0700 and the lock and registry files to be 0600.